The half-band decimator's mixing call only takes a fixed gain per player and side for the whole call. When a voice's envelope is moving, the gain changes from frame to frame, and today the voice cannot pass that through the mixing call. It has to pre-scale or mix into a separate buffer first, which defeats the point of fusing mix and halving. I want the mixing call to also accept a factor per output frame for each player, so gains can move within a call. The result must stay bit-identical across one voice, paired voices, and the SSE and AVX paths.

Right now THalfBandDecimator::TMix carries A and optional B, each with a constant left and right gain, plus the Left and Right outputs. MixProcess picks avx::RunOne or sse::RunOne by UseAvx, and each form from one bool, whether B is set. MixProcessPair takes the AVX pair routine when both mixes agree on that bool and otherwise falls back to two single calls. There is no way to say that the gain moves during the call. So a voice whose envelope ramps has to build the mixed stereo signal itself and call Process, which costs an extra pass and buffer.

I'll add two optional pointers to TMix, AGain and BGain. Output frame m consumes two input frames, and those two frames get their gain multiplied by AGain[m], and by BGain[m] for B. Keeping the factor per output frame, not per input frame, matches how the voices already step their envelopes and keeps one scalar broadcast per output sample in the kernels. The voices will probably want to write these factors straight into the output buffers and then have them overwritten. So the contract allows AGain to alias Left and BGain to alias Right, as long as the kernel reads a frame's factor before it stores that frame's output. That ordering has to hold in every kernel, including the AVX pair path, which works on several frames at once.

For dispatch I'll make the kernels templated on a second bool, Varying. I won't add a runtime branch inside the inner loop, because the constant-gain case shouldn't pay for it. A small Kind() function folds B and AGain into an index 0–3, and tables of function pointers for SSE, AVX and the AVX pair replace the nested ternaries. MixProcessPair then requires equal kinds rather than just equal B-ness, and still falls back to two single calls otherwise.

For bit-exactness I have to fix the order of the multiplies. The factor times the constant gain comes first, and that product multiplies the sample. The reference the test builds has to use exactly that grouping, (fa * g) * sample, or the floats won't match Process on a premixed buffer. With one signal, the reference adds a literal 0.0f for B. Adding 0.0f can turn −0.0 into +0.0, which could differ from a kernel that skips B entirely. That probably doesn't matter once the output goes through the filter sums, but I'll keep an eye on it.

The existing test covers one signal and two, in sections of 44 frames, alone and paired. It also checks AVX against SSE, but only through Process on a premixed buffer. I'll extend it with a varying axis using random per-frame factors, built from seeded noise like the signals. In the varying case the mix helper fills the output buffers with those factors and points AGain and BGain at the outputs themselves, so the aliasing promise gets tested on every run. The section loop must advance AGain and BGain by n along with the other pointers.

I'll change the SSE comparison to run MixProcess with AVX off, not Process, so the new SSE varying kernels are exercised too. The test then pins four equalities for every combination of one or two signals and constant or varying gains. Process on the premixed reference, a lone MixProcess in sections, both halves of MixProcessPair, and the SSE MixProcess over the whole run must all agree bit for bit.